Two things are wrong with pointer tables. After #WRITE(table, n) writes an explicit entry, a following plain #WRITE(table) does not go on to entry n + 1 as Atlas does; it ignores the explicit write. Also, each entry is written with whatever the table's custom pointer means at write time, not what it meant when the table was made. Both should match Atlas.

Today a PointerTable keeps only the custom pointer's name. writeTableEntry looks that name up in m_customPointers at the moment it writes each entry. If the script redefines that custom pointer after the table is created, which is probably possible, later entries quietly take the new definition. The fix is to store a copy of the CustomPointer in the table when the table is made. The lookup that already checks that the name exists returns a pointer, so I keep that result and copy it, instead of checking the name and then storing the string. writeTableEntry then passes table.pointer straight to putPointer, and the at() lookup goes away.

The counter has a separate bug. In the #WRITE handling, written only goes up by one on the implicit path. An explicit entry leaves it unchanged, so the next implicit #WRITE(table) lands in the wrong place. Atlas treats the next entry as the one after the entry just written. I therefore set written to entry + 1 on both paths, which also covers the implicit case. This also means an explicit entry lower than the current counter moves the counter back, which seems to be what Atlas does.

For the test, I add a plain #WRITE(Tbl) after #WRITE(Tbl, 5) in the existing NES image test. It should check that this write lands at entry 6 and that the run gives no errors and no bounds problems.